When a device joins sync, its earlier study log is reduced to a baseline count. Devices made from a copy of one installation then count those old showings once per device. Each pre-join showing should count only once, however many devices carry it.

Right now EntryLine and ParseEntry know only these kinds: Showing, Mark, Unmark, Field and Baseline. A Showing line carries a word, and it parses only with exactly four fields and a non-empty word. The format is gaining a new kind for a showing logged before the device joined. That showing is identified by its word and time, so devices sharing a copied log can merge it once. In this file the new kind has the same shape as a Showing, so I let it share the Showing case in both the writer and the parser. I don't add separate handling. That keeps the same four-field check and the same rejection of an empty or missing word, with the only difference being the kind letter.

Other places change too. The Kind enum gets the new letter 'H'. The merge state dedupes history showings by word and time, and also dedupes marks whose ref is 0. The baseline count now leaves out the showings the device has logged. A round-trip test should cover the new kind, and the merge test should confirm that shared history gives the same state in any order.